End-to-end tests that drive the program under a virtual X display sometimes fail on busy machines. While the display waits for xdotool or reads back the whole screen, nobody answers the program's network traffic, so its connection times out in real time. The servers should keep responding during those waits.

Right now XvfbDisplay::Xdotool forks xdotool and blocks in WaitForChild with a 60-second TestTimeLimit. SaveScreen walks every row of the framebuffer to build a RasterImage. Both calls block the test thread. The test's fake servers are pumped on that same thread, so they stop answering while these calls run. On a loaded machine the program's connection timeout can run out during that time. I could make the timeout longer, but it counts real time and the xdotool wait can still last up to 60 seconds, so the cleaner fix is to let the display call back into the test while it waits.

I plan to store an optional callback, m_idle, that a test registers through a WhileWaiting setter. The road test then pumps its servers and calls Answer from it. For xdotool I pass an idle lambda to WaitForChild that invokes m_idle and returns false. I still need to check WaitForChild's idle signature and what a false return means there. In SaveScreen I call m_idle once every 64 rows, which keeps the overhead low. When no callback is set, both paths must behave exactly as they do today. A test should confirm that the connection stays alive across slow xdotool runs.